Opening an ADO connection over ODBC does not pass every user name and password through intact. A password given apart that contains "}", such as "x}", is refused, and a value's blanks at its ends may not reach the driver either. Users whose credentials have leading or trailing spaces, or braces inside, cannot connect. Credentials should reach the driver exactly as given, whether they are written braced in the connection string or passed as separate arguments. The only values still refused should be those the driver would misread: ones holding ";" or starting with "{", even after blanks.

Today the ADO connection refuses a password like "x}" when it is given apart from the connection string, and the failure test expects it to. The rule it enforces is broader than it needs to be. The underlying concern is that the SQLite ODBC driver behind the test data source does not read braces, so a braced value could be taken apart differently by the driver manager and by the driver. A "}" in the middle of a value does no harm to a driver that reads raw text up to ";". What does harm is a value starting with "{", because the driver manager would read it as braced. Blanks in front do not change that, so "  {x" is as dangerous as "{x}". The refusal should cover exactly those values: one holding ";" or starting, after any blanks, with "{". Everything else should pass.

For a value to survive, the way a connection string carries it has to round-trip. I mean to pin down odbcAttributeValue and connectionStringParts together. Quoting any value and then splitting the string must give back the value unchanged, and the next pair must stay intact. That has to hold for plain text, blanks at both ends, a single space, the empty string, "a;b", "{x", "x}", "}{", and the nasty "p}}w;UID=x". The parser also has its own rules to fix in place. Keys are trimmed and uppercased ("dsn" comes back as "DSN"). Blanks around braces are spacing. An unbraced value keeps its own blanks, so "d " and "  us  " come back as written. A trailing fragment with no "=" yields nothing.

Parsing is not the real question, though. What counts is what the driver receives, and asserting that on our own parser would only test the parser against itself. The driver manager can trace connection strings: its "Str In = [...]" line shows what it hands over. In that line the user name appears as it is and the password appears as one "*" per character. I'll give the test data source a way to turn tracing on and to expose its trace path, then keep the fixture as a pointer to it. A small helper notes the trace file's size, runs the open, and reads only the new part to pull out that bracketed string. Reading from the old size keeps cases from seeing each other's output.

The expected string is always "DSN=tovuparts;UID=<user>;PWD=<stars>", with the user unbraced. That follows from the driver not reading braces: even when the caller braces "  us  " in the connection string, what goes down must be the raw value in a fixed order. Cases need to cover blanks at the ends both in the string and apart, braces inside ("u}x{", "p}}w") written braced, and a one-sided blank (" u", "pw ") given apart. Every case must also open, and a query through it must count three rows, so the connection is shown to be live and not just shaped correctly.

The data-arrays tests depend on the same rule and need matching edits. Their comment has to change from refusing any "{" or "}" to refusing ";" or a leading "{". The "x}" password moves out of the refused list and "  {u" as a user name moves in. The remaining check, that ordinary punctuation is just a password, should now also cover braces inside and blanks at the ends.

One thing to watch is the trace helper. It cuts at the first "]", which is fine for these values but would break on a user name holding "]", so the cases should avoid that character.